Renaming a layout lets two copies of the program end up with two layouts of one format under the same name, differing at most in letter case. That happens when both rename, or one renames while the other saves a new layout under that name. The name check and the rename should act as one step. A clash should send the user back to pick another name, and a layout someone else has already renamed or deleted should be reported.

Today SELECTLAYOUT::rename shows RENAMELAYOUT, takes CNEWNAME, then opens the layouts, finds the old name, locks the record with a retry prompt, and writes the new name. Whatever name check the dialog does comes before this write, and nothing holds the file in between. So another copy can take the name in that gap. If the old record is gone, the write is skipped without a word, and fillLayouts still selects the new name. I want a rename call in the layout module, declared in this header, that returns an outcome: Renamed, NameTaken, NotFound, Locked or Failed, plus an error text. It holds the append lock from the case-insensitive look-up until the commit, since a new save probably takes that lock too.

After RLOCK it checks again that the record is not deleted and still has the old name. If the write fails, it puts the old name back, and it rejects names the file cannot store. The dialog loops on NameTaken, retries on Locked, and warns on NotFound. The test forks two processes released together over thousands of filler layouts and checks that only one layout of the format ends up with the name in any case.